The cookie jar accepts cookies that cannot be written out again. A cookie whose name, value, domain or path holds a control character, or whose path is empty or does not start with '/', is stored anyway. It then breaks the Cookie request header or the saved cookies file. URLs whose host starts with a dot or holds whitespace or control bytes are also accepted, and their host-only cookies would read back from the file as domain cookies. The jar should refuse such cookies and such URLs, so that everything it keeps survives a save and load unchanged.

Right now `CookieJar::Add` refuses a cookie as unreadable only when its name or domain is empty. `Receive` builds a cookie from the Set-Cookie fields and the URL, then hands it to `Store` without checking those fields at all. `SplitCookieUrl` accepts any non-empty host. Nothing stops a control byte in the value, or a path that does not begin with '/', from reaching the request line or the cookies file. The file format probably has no escaping, so fixing this on output is not the way. I would rather refuse such cookies when they enter the jar.

I'll add one storability rule and use it in both places cookies enter the jar. The rule is: a non-empty name, domain and path; a path starting with '/'; and no byte below 0x20 and no 0x7f in any of the four fields. `Receive` applies it just before `Store`. `Add` applies it after the size check, so a cookie with an empty name that is also oversized now reports `kTooLarge` instead of `kUnreadable`. That ordering change is worth keeping in mind for callers.

For URLs, `SplitCookieUrl` should fail when the host starts with '.', because a leading dot on a host-only cookie's domain would be stripped and reread as a domain cookie. It should also fail when the host contains NUL, tab, CR, LF, space or DEL. The file reader needs the matching rule: after stripping one leading dot, refuse a domain that still starts with '.' or with '#'. The '#' case matters because such a line would read as a comment.

Tests should pin down several things. `Add` and `Receive` both return `kUnreadable` for a control byte in each field, for an empty path and for a relative path. `SplitCookieUrl` rejects a host with a leading dot, a space, a tab or DEL. Ordinary cookies still round-trip through the file.